The client's service manager runs its own copy of systemctl. It has its own timeout handling and its own parsing of the unit state, and both duplicate what the platform service-control module already does for installing units. Querying, starting and stopping a unit should go through one shared systemctl runner and one shared reading of unit state, so both programs behave alike.

In the platform service-control file, runSystemctl is static. It runs systemctl with merged channels, and it counts as success only a normal exit with code 0. Only install and uninstall use it here. Meanwhile the client's servicemanager has a private systemctl helper with a 10000 ms wait, a kill on timeout and an exit-code out-parameter. On top of that it parses `show --property=LoadState,ActiveState` itself into int constants. I want one runner, so I drop the static and declare runSystemctl in the header with output defaulting to nullptr. Next to it go unitState, startUnit and stopUnit. A small enum class UnitState (Unknown, Inactive, Activating, Active, Deactivating) describes systemd itself and knows nothing of the client's ServiceState. servicemanager then maps it in systemdStatus.

unitState keeps the same string checks the client used. A failed run or "LoadState=not-found" gives Unknown. I test "active" before "activating" and "deactivating", and anything else counts as Inactive. Since "ActiveState=active" is not a substring of "ActiveState=activating", the order is harmless. The header needs QStringList. Callers of the int status, such as the service link window's note, now need an explicit int cast. A test should check the string-to-state mapping, including not-found and a failed systemctl run.